When a folder's cluster chain runs past the last cluster of the volume, expanding that folder in the drive view also reads whatever lies beyond the volume on the disk. Entries from there can then show up as files of the folder. The folder should end where its chain leaves the volume, so that only entries stored inside the volume are listed.

Today ExpandFolder caps the cluster count with FolderClusterLimit, which only guards against the 65536-entry directory limit. It then fills the chain with ListChain and reads count clusters into the directory buffer. No step checks that each listed cluster actually lies inside the volume. A damaged FAT that points from the last cluster to last + 1 therefore makes the code read the bytes that follow the volume as directory entries. I want to trim the count after ListChain to the leading run of clusters that fall inside the volume, and return without listing anything when that run is empty. Doing it there means the trim uses the real chain, not only the length. Doing it before the buffer is taken means the buffer is sized to what will be read. For that, count has to stop being const. The helper that does the trimming, ClustersInsideVolume, is a new piece to write and should take the node plus the chain's first count entries.

The test extends the damaged-folders case. It puts a folder EDGE in the volume's last cluster, Clusters() + 1, and links that cluster in the FAT to last + 1. Z.TXT goes in the first slot and the remaining slots are marked 0xE5. A file OUTSIDE.TXT is placed just past the volume, where the image still goes on, which the test asserts. The expected tree must show EDGE with Z.TXT only, and no prompt messages.